Today the file lock works from a full path, and every step (looking at what stands there, opening, checking after locking, removing something stale, unlinking on release) resolves that path again from the top. If a folder on the way to the lock is replaced while the lock is in use, those steps can act on different places. The lock should stay inside the one folder it was given, even if the path to that folder changes. Messages should still name the full path, and a lock with no usable folder should report that no lock can be had.

FileLock keeps a single encoded path in native_ and passes it to lstat, open, stat, fchmodat with AT_FDCWD, rmdir, and unlink. The design already assumes that another process may change what is at the lock's name between steps. That is why it compares device and inode before removing anything and again after flock succeeds. But every call resolves the whole path from the root. The folders leading to the lock can also change, so two calls only a few lines apart may reach different folders. The inode comparisons only help if they are comparing things in the same folder.

My fix is to have the caller give FileLock a folder that is already open, as a shared OpenFolder (the way platform::Way hands one out), plus the bare file name inside it. Then every operation can be an *at call on folder_->fd(). Once the folder is held, the path leading to it no longer matters. The full path is still useful for people reading the output, so I keep a third value, shown_, and use it in every fprintf. The alternative would be to keep native_ and check the parent folder's identity before each call. That only narrows the window between check and use, and it adds a lot of checks, so I prefer holding the folder.

Mapping the existing calls onto the held folder:
- lstat becomes fstatat with AT_SYMLINK_NOFOLLOW.
- open becomes openat with the same flags.
- fchmodat gets the folder fd in place of AT_FDCWD.
- In removeStale, the choice between rmdir and unlink becomes one unlinkat, with AT_REMOVEDIR when the thing found is a folder.
- release() does its fstatat and unlinkat in the folder.

One small behaviour change: the check after flock used to be a plain stat, which follows links. It becomes fstatat with no-follow. The descriptor was opened with O_NOFOLLOW, so a link at the name could match its device and inode only by leading back to the opened file. The outcome is the same unless such a link stands there, and it no longer leaves the folder by following a link.

Edge cases:
- A null folder now makes take() return Unavailable before any system call. The caller could not reach the folder, so there is nowhere to lock.
- release() and removeStale dereference folder_ without checking it. That is fine, because both run only after take() has passed that check: release returns early unless fd_ is set, and removeStale is called only from take.
- name_ must be a single path component. A slash in it would make openat walk further and undo the point of the change. Callers should pass only the file name.
- The fchmodat branch for our own file that has become read-only keeps its shape; it now just acts in the folder.

Other code has to change with this. The header gains the folder, name_ and shown_ members and the new constructor signature, plus a forward declaration of OpenFolder. This file includes storedfile.h, probably for OpenFolder's fd(). Callers must obtain the folder first. SingleInstance appears to do that through makeWay on the lock's parent folder, keeping the result on its LockPlace, and it removes its address file through the same folder. Any other place that builds a FileLock from a path still needs a look.

Tests should pin down these behaviours:
- A lock taken in a folder keeps creating, checking and finally unlinking its file there after the folder's path is renamed and another folder is put in its place.
- A link, a pipe or a folder standing at the name is removed without being followed or opened, and the folder case goes through AT_REMOVEDIR.
- Our own read-only lock file is chmodded and reused, not deleted.
- Constructing with a null folder yields Unavailable.
- A second taker in the same folder sees Held.
- The error messages carry the full path given for display.